Today the progress strip under the window's controls does not explain why nothing happened. On a day outside the new year, the run button is disabled with no explanation. When the user declines a run at its confirmation, the strip still shows the previous run's result, such as "… - terminato", as if that were current. The run bar also counts a partial fraction of a company that its own text does not count. The strip should say why a run did not start, and each new attempt should begin from a clean strip.

Right now the constructor calls controlChanged for every control, and the date rule can leave Control::cmd disabled, but nothing tells the user why. cmd_Click and startOperation each wrap their work in followed inside their own try/catch. Neither resets the bars or times_ before starting, so a declined run leaves the last result on screen. In showProgress the run bar's range is companies × 1000, and its value adds the running company's fraction. Its format, however, says "Aziende: finished di companies", so the bar and its text disagree.

I'll have one templated attempt helper that does four things. It returns early when busy, calls a new clearProgress, runs the work under followed, and writes a cancellation message into times_ when the work reports Outcome::Declined. Both cmd_Click and startOperation go through it, which means riapertura::cmd_Click and runOperation must return an Outcome. Other tests will expect Refused when a run is stopped before its question. clearProgress resets progress_ and puts both bars back to range 0..1, value 0, with the "Azienda" and "Aziende" formats, then clears times_. In the constructor, if the form reports cmd disabled, I set both the button's tooltip and times_ to outsideTheYear(). The run bar will simply count finished companies. The test helper header becomes TestInstallation.h here and in the sibling tests.

The window test should pin down four things. On a date in the year after newYear, the button is disabled, and its tooltip and the strip equal outsideTheYear(), which names the year. On a valid date the tooltip is empty. After a completed run the strip ends in " - terminato". After that, a run declined with No shows exactly "Annullato: nessun archivio modificato." and the run bar is back at 0 with text "Aziende". I must restore the clock inside the scoped block before building the second window, or its button stays disabled.